Saving a world file empties any existing file before writing it. A full disk, a write error or a crash halfway through then leaves the old file emptied or incomplete. The save should be all or nothing, as the .map save is: either the new content is in place, or the file is exactly as it was.

Today WriteWorldFile builds the six number lines first, then opens the target with O_TRUNC. It uses O_NONBLOCK so that a FIFO without a reader does not hang the GUI, clears that flag, writes the text, calls fdatasync and closes. Any failure after the open leaves the file truncated, and the header comment documents exactly that. Rather than patch the truncating path with a temporary file of its own, I will route the write through ReplaceFileContent, the whole-file replacement the .map save probably already uses. That routine should cover symlinks, hard links, permission bits, owner, read-only folders and leftover debris; I still need to confirm it does. I keep building the text first, so an arithmetic fault touches nothing. The header comment has to be rewritten, and the fcntl/unistd includes and core/fileio.h should go.

Behaviour changes for non-regular targets, because they are no longer written at all. The FullDisk test has to become a test that devices and pipes are refused. It should pin the error numbers: 22 for /dev/full and 6 for a FIFO without a reader. It should also check that the directory listing still holds only the FIFO. Full-disk behaviour then has to be tested with real files.